A crawled download that gets a non-2xx answer keeps appending the error body to memory with no bound. A server can send an endless or huge refusal and the client keeps reading it. Plain data and upload transfers already fail once a held body passes the configured limit. Crawled downloads should honour the same held-body limit from the net limits and fail once the limit is passed, instead of holding the body.

In CrawlDownload, received() appends every byte of an error response to a plain std::string errorBody_ whenever phase_ is kErrorBody. It always returns true, so nothing ends the transfer except the stall or idle timers. Transfer already guards its own held body against heldLimit_ and reports CURLE_FILESIZE_EXCEEDED through a local tooLong helper. I'll pull that logic into a shared HeldBody type and use it in both places, rather than copy the size check into CrawlDownload. HeldBody's append reports whether the bytes fit, tooLong() builds the failure, and take() hands the body over. With that, the limit check and the failure text can't drift apart between the two paths. CrawlDownload gets the limit as a new heldBody constructor argument, and Net::download passes options_.limits.heldBody to it. When append refuses, received() calls fail(errorBody_.tooLong()) and returns false so curl stops. Otherwise endCurrent() builds the response from take().

Every existing constructor call needs the new argument, and the tests can pass HeldBody::kMost. Transfer::kMostHeldBody should become an alias for it. The tests should pin down that a refusal below the limit comes back whole. They should also show that one beyond the limit, including a body that keeps the connection open and then goes quiet, fails at once on the size limit and not on a timer.